The robustness tests only catch crashes, sanitizer reports and analyses that never end. A damaged sample or a kept fuzz input can still leave control characters in a record line, the writing application or the label, or produce a play time that is NaN, infinite or absurd, and nothing notices. Kept fuzz inputs that once kept the library busy for a long time, or made it read far more than the file holds, also pass unchecked. The tests should fail on each of these so that such regressions cannot come back quietly.

At present each damaged copy of a sample runs through kvxtest::Analyze in a child via kvxtest::RunIsolated, and the record is only passed to kvxtest::Report. The fuzz regression test replays every kept input through kvxfuzz::AnalyzeInput into a plain `FileInfo fi;` and ignores the result. So the only failures either test can see are a crash, a sanitizer report, a non-zero exit, or running past the wall-clock limit, which defaults to 10 seconds. A garbage byte copied into a line, or a play time derived from a zero or corrupt rate, gets through.

The checks have to run inside the child, where the record exists. A gtest assertion made there does not reach the parent, so I make the child print what is wrong to stderr, flush, and `_exit` with its own status: 3 for record faults, 4 for over-reading. RunIsolated already sends the child's stderr to the parent and reports a non-zero exit status together with that output, so the message appears in the test failure. I put the record inspection in a helper that returns an empty string for a sound record, so both tests share it. It scans each text field up to its terminating NUL or its buffer size and flags any byte below 0x20 or equal to 0x7F. For the line arrays it takes only as many entries as the count says, clamped to KVX_STREAM_LINES and, for format lines, to KVX_FORMAT_LINES as well, so a corrupt count cannot send it past the array. It also rejects a play time that is not finite or whose magnitude exceeds 4294967295 seconds. In the regression test I value-initialise the record with `FileInfo fi{}`, so fields the analysis never touches read as empty text and not as leftover bytes.

For busy inputs I could tighten the wall-clock limit, but that is noisy on a loaded build machine. CPU time measures the work itself. I give RunIsolated an optional `cpu_seconds` argument, defaulting to 0 so existing callers keep their behaviour. When it is set, the child sets RLIMIT_CPU with that soft limit and a hard limit one second higher. A SIGXCPU death is then reported as "over N s of CPU time" and not as a bare signal number. Real files take milliseconds, so I allow 1 second, or 10 under AddressSanitizer, and set the wall limit to ten times the CPU limit.

For reading, I take the library's per-thread byte counter, kvx::ThreadBytesRead, from mediafile.h before and after the analysis. I still need to check that it covers every read path, including the one GetFileFormat uses. The budget is the file size plus 32 MiB of fixed windows. That covers detection's head being read twice, a parser's head and tail windows, and the largest read size an option can request. The message gives `data.size() - 1` as the file size, because the first input byte selects options and read sizes and is not part of the file.

The damaged-copy test gets only the record check, not the CPU or read limits. Those figures are tuned for small fuzz inputs, and real samples may legitimately read more. The header comment at the top and the one above the regression test both need rewording to say what is now enforced.

What the tests should pin down: every kept input finishes within the CPU limit, reads no more than the file plus the windows, and leaves a record with clean text and a finite, plausible play time. Every damaged sample copy leaves such a record too.